The board test fixture can load a binary only into the code buffer. Tests therefore cannot supply EEPROM contents, and they cannot check what the offline board does when a frame gets no reply without waiting for the real reply timer. Tests that cover the EEPROM part and timeouts need a simple way to load an EEPROM image and to make unanswered frames time out at once.

Right now `BoardTest::load_code` does all the work itself. It writes the bytes to "code.bin" in the temporary directory, asserts that the file opens for writing, asserts that `load_file_into_buffer` returns `LoadResult::Loaded` into `f().buffers.code_file`, and then checks `file_loaded` and records `code_`. An EEPROM loader needs the same write-and-load steps, only with "eeprom.bin" and `f().buffers.EEPROM_file` in place of the code file and buffer. So I am pulling those steps out into a helper with internal linkage that takes the form, the path, the bytes and the target buffer. I am not copying the body twice. The helper returns void because gtest's ASSERT macros only return from the current function. That means a failed assertion inside the helper does not stop the caller, and the caller goes on to its own ASSERT.

The EEPROM loader asserts `EEPROM_file.loaded`. It does not use `file_loaded`, which probably tracks the code file. It also leaves `code_` alone. For timeouts, I am setting the board sim's `on_unanswered` hook to fire `Timer1`, so the reply timer's event runs at once, as if its time had passed. The header comments need to describe both new helpers.